Two problems in saving and editing the interface. A saved state rebuilds every object, but the global names that scripts use for them (a button kept in `b`, a menu in `a`, an attaching entry in `ea`) are not written. After a reload those names point at nothing, and any script that uses them breaks. The saved text should bring those globals back so they point at the rebuilt objects. Separately, when a name or tip typed or pasted into the designer's control sheet carries line breaks, such as from a paste or a press of Enter, the breaks should be dropped rather than kept in the text.

Savestate writes each object under generated temporaries such as `_0_`, `__0__` and `_1_`, and hooks them together with `ins`. It never says which user globals referred to them, so only the structure survives a reload. Each saved object that a global holds should therefore be followed by a line like `b = __0__;`. That line goes after the insert for a plain control and after the attaching `__0__ = _0_:ins(_1_);` for an entry. Inside a nested menu it takes that menu's indent (`\ta = _1_;`). Looking the globals up when writing is probably better than giving objects a stored name, because a global can be reassigned at any time and only the current binding matters.

This changes the expected text of every test that builds objects through globals. In the savestate tests I mostly make the setup variables `local`, so those tests keep checking what they were written for. `DoubleQuoteInANameBecomesASingleQuote` keeps its global `b` and gains the binding line. In the designer tests `b` is a global, so `EditsChangeTheRecordAndSavestateWritesIt`, `RightClickMenuAndSideObject` and `TypeChangesTheKind` each expect `\nb = __0__;`. In the side-object case it comes right after the control's insert, before the indented sub and right-click entries. The develop drop test expects the binding lines for `a`, `x` and `ea`.

The designer's name and tip edits pass whatever reaches the edit control straight into the record. A pasted CRLF or an Enter ends up inside `name` or `comment`. Line breaks should be removed outright, not turned into spaces: `"two\nlines\r\n"` should become `twolines` and `"Hello\r\n"` should become `Hello`. I add those two edits to `EditsChangeTheRecordAndSavestateWritesIt` and check the live `b.name, b.comment` afterward. Both `\r` and `\n` must go, wherever they appear in the text.